The benchmark program aborts the whole process with qFatal the moment one setup step fails, such as creating its database. Nobody learns which benchmark broke, and the remaining benchmarks never run. There is also no cheap way to confirm in CI that every benchmark still runs to the end. I want each failure to be reported per benchmark with a clear reason, and I want a fast smoke-test mode that exercises every benchmark at small sizes without printing timings.

At present, makeProgramFolder calls qFatal when Schema::createDatabase fails, so a single bad setup kills the process. The sqlite helpers elsewhere behave the same way, and some sqlite return codes are ignored altogether. report only prints a timing line. My plan is a fail helper in the Bench namespace that throws Bench::Failure carrying the message. The driver in main can catch it per benchmark, print which one failed, carry on with the rest, and exit non-zero at the end. I prefer an exception to an error return because failures come from deep inside lambdas and timing loops, and threading a return value back through every medianTimed call would be noisy. The makeProgramFolder message should name the folder as well as the database error.

For check mode I add a checkOnly global that main sets. In check mode report prints nothing but "ran: what" through a separate ran function, because timings at tiny sizes mean nothing. The other benchmark files need the same change: their qFatal and qWarning calls become fail, and their sizes shrink when checkOnly is set. A test should run with --check, expect exit 0 and a "ran:" line for each report, and expect exit 1 with a named failure when database creation cannot succeed.